TruncateAtCharBoundary is a private helper in one source file, so other code that fills fixed-size buffers cannot reuse it to avoid storing half a character. It should be callable project-wide, and a negative maxBytes should yield an empty result rather than relying on an unsigned cast.

Today TruncateAtCharBoundary sits next to the parsing helpers like ParseColor and IsOneOf. It walks the string_view with CharLengthAt and stops before any character that would push the end past maxBytes. It then returns the head that fits. Its one weakness is the bound: it casts maxBytes straight to size_t. A negative value would become a huge limit, and the whole text would come back. I'm moving it to sit with the string framework, after CStringArray::Append, and declaring it in the header beside the CString class. Other callers with fixed-size buffers can then share it instead of writing their own byte-level cut.

While moving it I clamp the limit with std::max(maxBytes, 0), so any negative value acts as zero and returns an empty CString. Probably that file needs <algorithm> included. The old local definition must go, or the two would clash. Tests should cover a multi-byte character straddling the limit, an exact fit, zero and a negative maxBytes.